When set-up, brainstorm, suggestion and localisation finish, each should queue a check job for its project. Today there is no shared way to do this. It should be one manual, unforced check covering all markets or only the named ones, queued in normal order.

The jobs header today offers only `enqueue_job`, which takes a `JobTask` and a manual flag. It inserts a queued row, publishes it and wakes the pump, or on error does none of these. Each workflow that ends by asking for a check would have to build `task::Check` itself and pick the manual flag and the forced flag. Four callers doing that separately invite drift, for example one of them forcing the check or marking it scheduled. I'll add `queue_follow_up_check` beside `enqueue_job`. It takes the engine, a project id and an optional list of markets, defaulting to none, which means all markets. It wraps `enqueue_job` with manual set to true and forced set to false, and returns only success or the `ApiError`.

I'm not adding a separate path because going through `enqueue_job` keeps the same behaviour on failure. The header needs `<cstdint>`, `<optional>`, `<string>` and `<vector>`, and the implementation needs `<utility>` for moving the markets in. The four workflows should then call the new function, though I still need to check each call site. A test should confirm that one queued check row appears, marked manual and not forced, with the markets exactly as given or absent.